The Trash command is bound to Ctrl+Del in the menu. The inspector's Trash button shows Ctrl+Backspace, though, and on a Mac keyboard the key labelled "delete" sends Backspace, so the shortcut users see and reach for does nothing. The Trash menu item should advertise and respond to Ctrl+Backspace. Ctrl+Delete should keep working for people who already use it. There is also no Quit menu command with the usual Ctrl+Q shortcut. The menu should offer one, so the app quits like other desktop apps.

Right now the shortcut table gives "trash" the single sequence Ctrl+Del. The window test checks every menu action against that table, and it trashes a selected file with Ctrl+Delete before undoing with Ctrl+Shift+Z. The inspector's Trash button advertises Ctrl+Backspace, and on macOS Qt maps the Backspace key to the "delete" key users actually press. So the menu and the button disagree, and the shortcut most users try is not bound.

I make Ctrl+Backspace the primary shortcut, since that is what the menu shows and what the test compares through the action's shortcut. I keep Ctrl+Delete as a secondary sequence on the same action, rather than adding a hidden second action. One action keeps enablement and triggering in one place. The primary-shortcut check then reads Ctrl+Backspace, and the extra binding only shows up in behaviour. I also add a "quit" action with Ctrl+Q to the table and the menu. I need to check that the quit action's object name matches "quit", so the test's action lookup finds it, and that it hooks into the normal application quit.

For the test, the shortcut-table case should expect Ctrl+Backspace for trash and Ctrl+Q for quit. The behaviour test should loop over both Backspace and Delete with Ctrl. Each time it selects the real file, presses the key, expects the file gone and an undo record present, then undoes and expects the file back. Tagging the file-existence expectations with the key shows which binding failed. The undo has to restore the file every time, or the second pass would start without a file to trash. Re-selecting the file each time covers any selection reset after the undo.